The test fixture for the native Form1 window cannot yet check the display's context menu. Opening a popup menu starts its own message loop, so the fixture's send-and-settle step blocks, and the input helpers it would need are private or local to one file. The tests should be able to open the menu, read each item's text and whether it is enabled, and close the menu again.

Right now SendAll is private and always calls Settle after SendInput. Settle waits until the window has handled everything, but a popup menu runs a modal loop of its own, so waiting on the window there would probably stall until the time limit. KeyInput and MouseInput sit as free functions in the implementation file, and Click works out a control's centre inline. I'll make Settle and SendAll public and give SendAll a settle flag that defaults to true, so no current caller changes. I'll declare KeyInput, MouseInput and a new CentreOf in the header and have Click use CentreOf. I'll also add a MenuItem with text, enabled and a defaulted equality, plus a free OpenedMenu(test, inputs) that calls SendAll without settling.

The menu reader runs from a thread timer. The menu's own loop still dispatches that timer, which can then find the open popup of class "#32768", read its items and close it. It has to skip the popup until it exists and is visible, and it has to read the menu only once. AddModifiers stays internal. A test should right-click the display and compare the returned items with the expected texts and enabled states.